The restore checklist shows text that comes from outside the app (app names, hosts, paths from the old Mac) exactly as it was read. A hidden control or direction character, a stray byte or a line break can bend a row out of shape, or make a path look like a different one. The rows should show such text the way the other Moving day panes do: one clean line, and paths written out. Copying a settings step's detail should still give the real paths, and ticking or opening a step must keep using the values as they were read.

Today ChecklistSectionModel hands each step's title, detail, command, link and link label to the view as they come from the items, and the id as a QString. The delegate turns that QString back into a std::string to toggle the tick, and uses linkRole both for opening and for the link's tooltip. "Copy Detail" reads detailRole. So whatever a name, host or path holds reaches the painted row and the tooltip unchanged. An id whose bytes are not valid UTF-8 probably does not survive the trip through QString, so its tick key may not match.

I will give the model one shown form per step, built once each time the steps change rather than on every data() call. It goes in a Shown struct kept in shown_, one per item, filled by shownOf() with the shared shownLine and shownPath helpers. I could do the cleaning in the delegate instead, but then the accessible text and the copy texts would disagree with what is painted. Cleaning where the checklist is built would lose the raw id and link. So idRole becomes a QByteArray holding the id as made, linkRole stays the address that gets opened, Qt::ToolTipRole carries the link as shown, and a new detailCopyRole gives the real paths for a settings step and the shown detail for any other step.

The delegate has to read the id with toByteArray, take the tooltip from Qt::ToolTipRole, and copy from detailCopyRole. shown_ must be rebuilt whenever items_ is. Tests should check four things: a hostile title and host show as written out, Copy Detail on a settings step gives the raw path, a step whose id is not valid UTF-8 still ticks, and the link that is opened is the raw one.